The exit slip check for how much stock is left at a code and unit price is not exact. It can refuse a quantity that exactly uses up what remains, or miss an overdraw by a hair. The totals of what entered and what was already issued come back as floating-point numbers, and their small drift survives into the comparison. Quantities, prices, VAT rates, VAT and discounts on slip lines should be handled as exact four-decimal amounts from the database through to the check. Then typing the exact remainder is accepted and anything more is refused, for a single line and for the whole slip.

Today `available` runs `kEnteredAndIssued`, two scalar subqueries that `SUM(H.MIKTAR)` over entry slips ('G') and other exit slips ('Ç') at one `HESKOD` and `BFIYAT`. Each sum comes back through `toDouble()` and is then turned into a `Currency`. `quantityCheck` does the same per code and price with `kEnteredAndIssuedByCode`, and keys its hash on `QPair<QString, double>`. The slip lines hold `miktar`, `bfiyat`, `kdvor`, `kdv` and `iskonto` as doubles. The quantity checks wrap `miktar` in `Currency::fromDouble`, and `setNumber` rounds VAT by going to `Currency` and back to double.

The drift comes from two places. The database adds `MIKTAR` as DOUBLE PRECISION, so a column of values like 0.1 and 0.2 does not sum to the exact decimal. Converting that result with `fromDouble` then depends on how it rounds. A remainder that should be zero can come out a ten-thousandth off, and `typed > free` or `left < Currency()` then gives the wrong answer. Rounding only at the end cannot fix this, because the error is already in the sum. So I cast each `MIKTAR` to `NUMERIC(18,4)` before summing, which is the fixed point `Currency` keeps. I read the results with `Currency::fromVariant`, so no double sits between the database and the comparison.

I also move the line fields and the public entry points onto `Currency`. `typeQuantity` and `setNumber` take a `Currency`. In `typeQuantity` the guard stays as it is: lowering is still allowed, and a quantity is refused only when it exceeds both `free` and the line's current quantity. VAT becomes `value.roundTo2()` directly. `importEntrySlip` reads every numeric column through `fromVariant`. Keeping doubles and converting at each use site would leave the same loss spread across callers.

The price needs care because it is both a filter and a key. In `available` I bind `line.bfiyat.toVariant()` for both `BFIYAT = ?` parameters. I still need to confirm that the type it produces compares equal to the stored `BFIYAT` the same way the old double did. In `quantityCheck` the SQL still groups by the raw `BFIYAT`. Two stored prices that differ only beyond four decimals would come back as separate rows but map to the same `Currency` key. For that reason I accumulate with `free[key] +=` instead of `insert`, which would let the last row overwrite the others. Summing the two sides with `IIF(..., CAST(...), 0)` keeps both branches numeric.

Edge cases: when no entry or exit matches, the scalar subqueries return NULL. `fromVariant` has to treat that as zero, as `toDouble()` did, and I will check that it does. The 500-code chunking and the exclusion of the slip's own `KAYNO` stay unchanged. Other lines of the same slip at the same code and price are still subtracted, now with `-=` on `Currency`. The slip line structure, the editors that call `typeQuantity` and `setNumber`, the entry slip logic and the stock reports all need the same treatment: Currency fields, casts in their sums, and `fromInt` or `fromDouble` wherever a plain number is assigned.

A test should build entries that add to an exact total through values that drift in binary floating point, issue part of it on another slip, and then assert three things. `available` returns exactly the remainder. `typeQuantity` accepts that remainder and refuses one unit of the last decimal more. `quantityCheck` passes at the remainder and returns the too-much message just above it. A second case should place two rows whose stored prices round to the same `Currency` and check that their totals are added together rather than replaced.